The room view's render tests only check the square Delaunay and k-nearest-neighbour images and that the plan is visible. Two behaviours go unguarded. One is that each node's disc is lit according to that node's gain. The other is that on a plan stretched to a different aspect than the room, the search area around the receiver becomes an ellipse scaled separately on each axis, rather than a circle sized by one axis. I want the render checks to pin both down, so that a regression in either shows up as a failing test instead of a wrong picture.

Today the render fixture runs the tool once and loads two images, the Delaunay render and the k-nearest-neighbour render, and the tests read pixels from those. Nothing samples the node discs for brightness, and every render uses the square view. A bug that lit all nodes the same, or that drew the search radius with a single pixels-per-metre factor, would pass unnoticed.

For the discs I use the triangle render. Its three nodes carry gains of 1.0, 0.5 and 0.05. By the view's mapping, the -6 dB node's disc is blended at alpha 0.699 over the paper. Blending 0xff48a2ff at that alpha over 245 gives (124, 187, 252), so I expect 0xff7cbbfc there, within 6. The -26 dB node's disc is empty, so its pixel should read as paper, 0xfff5f5f5, within 12. I sample inside each marker through nodePosition, toPixelX, toPixelY and inMarker, at offsets that avoid the marker's outline. I test the middle and the quiet node because they cover a partial blend and the floor.

The ellipse needs a render whose aspect differs from the room's. The fixture has to load a third image, a stretched k-nearest-neighbour render. The render tool must also write that file at 600 by 250 px for the 12 by 8 m room, and I still need to check how the tool is told to do this. At those sizes 2.2 m spans 110 px horizontally and 68 px vertically; 250 × 2.2 / 8 is 68.75, truncated to 68. I assert 68 outright, so a change to the sizes or the radius fails loudly and doesn't quietly move the sample points.

The edge cases are in the pixel arithmetic. The receiver's marker centre has to be computed the way the view truncates it: cast the position minus 12.5 to int, then add 12. Otherwise I'd be off by a pixel and sample beside the ring. The ring sits about 1.5 px inside the area's edge. I probe 2 px in from the edge above, below and to the right of the receiver, one column right of centre above and below, and expect red under 150. Just outside I expect paper within 8: 4 px above the top and 3 px beyond the right. A circle of radius 110 px would put ink where the outside-above sample is and miss the top and bottom probes. A circle of 68 px would miss the right-hand probe. So the test separates an ellipse from either circle.

Each test first asserts the image is valid. The stretched one also checks that its width and height match the intended view size, so a tool that silently fell back to the square view can't pass by accident.